The window list is walked with the same hand-written pointer loop over the first window and each one's next link, repeated in many files. Some walks also remove windows and must save the next link first. Traversal should be written one way everywhere, so the loops are shorter and harder to get wrong.

In this file, is_listed walks from state.window_list along each window's next link and compares each pointer with w. redraw_all uses the same loop to draw the frame of every visible window. Other files repeat this pattern. The one in close_window keeps its own copy of next because it calls remove_window while walking, which shows how easy the raw loop is to misuse. I am adding one header, core/window_walk.h, with all_windows() and windows_on(f). Every site then becomes a range-for, and the filter on file_info can go away where windows_on fits. Here only the plain walk is needed, so both loops become range-for over all_windows() and the header is included.

What must not change is the order: redraw_all draws frames in list order, so the range has to yield windows from the head of the list in next order. I also still need to check that the range stays valid when the caller removes the current window, since close_window will depend on that. A test should pin down three things: is_listed returns false for a window that has been removed, redraw_all draws only visible windows in list order, and closing with quitting set removes the hidden windows on the file without skipping any.